The timeline code (tracks, turning points, level crossings, aspect walks and their tests) uses the astro layer's moment type, its day and second constants, its missing-value marker and checks, and its angle normalisation as if they were its own names. That only builds while those names are visible unqualified inside sd::timeline. We want these files to build when the astro names are reachable only through their own namespace, so nothing has to be pulled into the timeline namespace wholesale. The timeline's behaviour and results must not change.

This file builds tracks and finds crossings. It uses ChartMoment everywhere for times and DayInCenturies to size kRateHalfStep. Known() calls IsValue, the failure paths in Rate, RefineRoot and the along lambda in FindCrossings return NoValue, and BuildTrack fills u with it. FindCrossings also reports each level through NormalizeMod(level, 360). None of these are qualified, so the file depends on them resolving from inside sd::timeline. They belong to the astro layer, and the timeline should say so rather than rely on them being visible.

The cause is lookup, not logic. I want the astro names to live only in astro, so every timeline use has to name astro:: explicitly. I could put a using-declaration for each name at the top of each file, or a using-directive for the whole namespace. But a using-directive is the blanket visibility I am trying to get rid of, and using-declarations scattered across files hide which layer a name comes from. Writing astro::ChartMoment at each use is longer but plain. I will rewrap the RefineRoot signature where it grows too wide.

Some names look alike but belong to the timeline. Wrap180, SignOf, RefineRoot, BuildTrack, FindCrossings, Track, Crossing, AngleOfTime, kRefineSteps and kMomentTolerance stay unqualified, and Wrap180 is defined right here. I should not qualify those by mistake. Writing plain astro:: from inside sd::timeline should find the namespace whether it is nested under sd or sits at the top level. I still need to check where it actually lives.

I also need to watch the lambdas' return types. The along lambda in FindCrossings returns astro::NoValue on one path and a double on the other. The refining lambda returns either v - c or astro::NoValue. Both lambdas only deduce a single return type today because NoValue is a double. The qualified name is the same object, so deduction is unaffected. The same goes for the std::vector<double> u filled with astro::NoValue in BuildTrack.

Other files need the same treatment. The aspect walk qualifies DayInCenturies, SecondInCenturies, IsValue, NoValue and ChartMoment in its constants, FirstStep, RootInHourOf and RootBetween. The sampling and aspect code qualifies the grid vector and its lambdas, DeviationOf, and the NoValue checks in Samples::Difference. The crossings test qualifies kBase, Days, At, its grids, NormalizeMod and the IsValue checks. The aspect walk also defines its own Known() in its anonymous namespace, like this file, and each of those must call astro::IsValue. Any other timeline file not yet converted will probably show up as a compile error once the blanket visibility is gone.

For testing, the behaviour must be identical, so the existing crossing tests are the check. They cover levels found across the wrap, turn counts between grid moments, a turn placed where the rate changes sign, and RefineRoot. For RefineRoot they check that it stays within kRefineSteps calls on a step function, lands within a second of the step, and returns a non-value when the bracket is unbracketed or the function gives NoValue. Those tests only need their own names qualified, and their expectations stay as they are. The real proof is that the timeline sources and tests compile with no unqualified astro names visible.